A POST to "/__ipc/" with nothing after the prefix is currently turned away at the IPC gate as a malformed request, unlike every other unknown command name. It should instead pass the gate with an empty command name, so that command lookup refuses it by name the same way it refuses any other unknown name.

Today the gate that checks IpcRequestFacts treats a path of exactly "/__ipc/" as a refused caller, grouped with wrong methods, asset paths and broken percent escapes. That makes the empty name a special case at the gate, even though it is just one more string that names no command. Everywhere else, a name the gate can decode goes on and is refused later, when no command by that name exists. I want the gate to stop at what it can actually judge: the method, the prefix, and whether the escapes decode. Whatever string is left, the empty one included, becomes the command name. Registering an empty name as a command is not the fix, and neither is keeping a second rejection path just for this one case.

In the gate's decoding code, the probably explicit check for an empty remainder needs to come out, and the code still needs a look to make sure an empty string decodes cleanly. In the tests, "no command name" moves out of RefusesEveryOtherCaller and goes into CommandNameIsTheDecodedPathAfterThePrefix as "/__ipc/" mapping to "". The malformed and bad-hex escape cases must stay refused. I should also confirm that the command lookup gives an empty name the same refusal as any other unknown name.